The language-server test fixtures each carry their own copy of the same end-of-test sequence. That sequence sends "shutdown", checks that nothing unexpected arrives before its answer, sends "exit", and checks for a zero exit code and an empty standard error. Several fixtures also carry their own way of reading the next publishDiagnostics message. The copies have already started to drift, with slightly different wording and assertions. I want one shared way to do each of these on the test server process, used by every fixture, so that a change to the shutdown contract or to diagnostics reading is made once.

Today the Documents fixture in this file has a TearDown override that does four things. It requests "shutdown" with id "end" and expects the very next message to be the matching null response, which also catches any stray publish left unread. It then notifies "exit", expects wait_exit() to return 0, and expects stderr_text() to be empty. The fixture also has a protected next_publish() helper. That helper reads one message and returns an empty json if nothing came. Otherwise it checks that the method is textDocument/publishDiagnostics and returns the params. The Analysis, Definition and EditorRequests fixtures repeat the same TearDown nearly word for word. The last two also inline their own check of the first publish in SetUp.

The cause is just that there is nowhere shared to put this. Every fixture already goes through the ServerProcess helper for initialize(), request(), notify() and read_message(). Shutdown and reading diagnostics are generic parts of the protocol, so they belong next to initialize() on ServerProcess rather than in a common test base class. A base class would force every fixture into one shape. Analysis, for instance, wraps publish reading with extra uri and version checks. A method on the process object composes better. I'll add ServerProcess::next_publish() and ServerProcess::shut_down(), each with a header comment that states its contract. next_publish returns null on a timeout. shut_down checks that nothing unexpected precedes the "shutdown" answer, that the exit code is 0, and that stderr is empty.

Behaviour has to stay the same. On a timeout the shared next_publish still returns an empty json, not a failure. The callers then fail on their own comparisons, as before. It still uses EXPECT rather than ASSERT for the method check, because ASSERT cannot return a value from a non-void function. The shutdown sequence keeps the same order and the same "end" id. That matters because a test that leaves an extra publish behind must still fail at the response comparison. In WatchedProjectOrLibraryChangeReanalysesStoredDocuments, the comment about a stray publish being read in place of a later one relies on exactly that ordering.

In this file, TearDown collapses to a single call to server.shut_down(). The protected next_publish goes away, and every call site switches to server.next_publish(). That covers the open/change/save/close test, the extension-kind loop, the URI-key test, and the watched-files test, including its bare drain calls after each didOpen. expect_broken stays as it is, because it is specific to this file.

Elsewhere, Analysis keeps its own uri-checking next_publish, built on the shared one. Definition and EditorRequests replace their inline read in SetUp with ASSERT_TRUE(server.next_publish().is_object()). A null from a timeout is not an object, so the assertion still fails in that case, which matches the old has_value check. Their method check is now an EXPECT inside the helper instead of an ASSERT. A wrong method therefore no longer aborts SetUp right away, but the test is still marked failed. It would be worth grepping for any other fixture with a hand-written shutdown sequence.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. The point that matters is that the strict "next message is the shutdown response" assertion keeps running in every fixture's teardown, because it is what catches unread publishes.